Reading a data file stops with a too-many-rows error at a fixed row count, even when the user deliberately asks for a long table and the memory could hold it. The limit should come only from available memory unless a caller sets one. Running out of memory should end the reading cleanly and tell the user. The data view should also stop relying on the reader to show the resolution message itself.

Today the view's `maxRows_` starts at `kDefaultMaxRows`, a fixed cap of about 120 MB of rows. A long table at a short interval hits that cap even when memory would allow it. `Read` returns the reader's own `ReadStatus` and passes `&prompts_` into the options, so the reader shows the resolution message through the prompts. I'm moving the reader onto the shared `Status` type with a `TooLarge` code that covers both the limit and a failed allocation. The default limit becomes effectively unlimited (SIZE_MAX), and the reader no longer touches prompts. In this header, that means `Read` returns `Status`, `maxRows_` defaults to SIZE_MAX, and the `SetMaxRows` comment now says only memory limits the rows unless a limit is set.

The view then shows kResolutionMessage itself when `resolutionDefaulted` is set, and takes `error_` from the status message. The fuzzer can still set a small limit. Tests should pin down three things: an explicit small `SetMaxRows` still yields the warning and keeps the previous interval; a cancel still falls back to one day; and a zero resolution produces one message from the view.